A picture file of only a few bytes can make the picture decoder allocate a very large image. A GIF, for example, can declare a screen of any size, which gets filled in full even when the actual image is one pixel. The memory a single decoded picture may take needs a lower ceiling, so tiny inputs cannot cause outsized allocations. Ordinary large pictures must still decode.

Today `decodePicture` accepts anything whose RGB32 pixels fit in 64 MiB, which is also the bound the fuzz harness's `picture` check enforces. A GIF header names its logical screen width and height directly, and the decoder fills that whole screen. So 5000 × 2000, about 40 MB, gets through on a file of a few dozen bytes. I want the ceiling at 32 MiB of pixel data. The refusal should probably happen from the declared size, before the full buffer is allocated, rather than by throwing the image away after decoding. Once that is done, the harness assertion drops to 32 MiB to match. `setUpOnce` also needs to run a scenario and a picture once, so Qt's font and image caches are already filled. Otherwise the leak check would blame whichever input fills them first.

The test builds a minimal GIF by hand with a chosen screen size: two colours, a one-pixel image, its LZW data and the trailer. That keeps the input tiny while the declared size varies. The test must pin both sides of the limit. At 2000 × 2000 (16,000,000 bytes) the picture decodes to exactly that size. At 5000 × 2000 (40,000,000 bytes, above 32 MiB but under the old 64 MiB) the result is null. The second case fails with today's limit and passes with the new one.